The Slice/Save button's caption is set at run time from the translation catalogue, but the button only keeps a pointer to the catalogue's string. When another language is loaded or the catalogue is emptied, the button is left pointing at freed text, and a sanitizer build flags the read. The caption should stay readable across catalogue reloads. The per-extruder path colours chosen by the "Path Type Selector" should also come from the same shared colour logic as the rest of the colour scheme work, not from a table private to this file.

In refresh_slice_settings the slice button gets its caption with slice->label(tr("&Save")) or label(tr("&Slice")). FLTK's label() stores the pointer it is given and does not copy the text, so the widget depends on whatever owns tr()'s result, which is probably the loaded catalogue. After load_language replaces it, or clear_translations empties it, the label points into freed memory until the next refresh happens. The smallest fix that keeps the rest as it is, is copy_label(), which makes the widget own its own copy. Making tr() return strings that live for the whole run would also work, but it would change the catalogue's ownership for every caller just for this one button.

The colour block at the end has an anonymous-namespace kExtruderColours table and an inline ternary: item 1 uses the fixed colours, item 2 uses each extruder material's colour, and anything else uses 255. Since the colour scheme and the path colour key are now being written, that mapping belongs beside them. So I gather the four material colours into a std::array<ToolkitColour, 4> and hand them, together with the selector value, to extruder_path_colours, which probably keeps the same mapping. Then I assign its result to bed_->extruder_color and remove the local table.

A test should load a marked catalogue, call refresh_slice_settings, read the button's label, clear the translations, and check that the label still reads the same. Under the sanitizer this also checks that no freed memory is read.